A very long remark (user@login:hash) can overflow the connection log's remark column, XT_XTLJ00.BZ0000. The column holds 400 bytes, counted as Oracle counts a VARCHAR2, so the insert of the log row can fail. An over-long remark should be trimmed to fit, without splitting a character, so the log row is always written.

Today ConnectionLogStatement binds row.remark as it stands. The remark puts the user, the login and a hash together, and it can run past the column's byte width. Oracle measures a VARCHAR2 in bytes, so a remark with Chinese characters in it overflows sooner than its character count suggests. I want to cut it and not refuse it. A log row that loses its tail is better than a failed insert during sign-in. I will add a constant of 400 for the width and a helper that cuts to a byte budget. It counts UTF-8 bytes, because UTF-8 never takes fewer bytes than GBK, so staying within it in UTF-8 probably keeps the text within the limit under either character set. The helper walks the string one character at a time and keeps a surrogate pair together.

Cases to cover: text already within the budget comes back unchanged, and a multibyte character that would straddle the limit is dropped whole. The cut belongs in the statement builder, where the remark is bound. The ConnectionLogRow comment should say the remark is cut to the limit. Tests should pin down the bound remark for a long ASCII login, for a CJK text whose cut falls inside a character, and for a non-BMP character at the boundary.